The sound processor filter's IAMovieSetup Register and Unregister both return E_NOTIMPL, so it cannot be placed in the DirectShow filter mapper. Outside tools and graph builders have no way of finding it, even though it is a working in-place audio transform. Calling Register should record the filter under the legacy filter category as taking PCM and float audio in and giving it out. Calling Unregister should remove that entry completely, because a preferred audio filter left behind would be offered to every later graph.

At present Register and Unregister on TPvlSPFilter are inline stubs returning E_NOTIMPL. A comment justifies this: the component builds the filter directly. That is still true for the player, but the mapper entry is useful in its own right. So I want a real implementation that stays unused by the player path. I'll put the work in static RegisterFilter and UnregisterFilter methods so they can be called without an instance, for example from DLL registration or a test cleanup. Register and Unregister will forward to them.

I'll use IFilterMapper2 created with CoCreateInstance, because the legacy category under CLSID_LegacyAmFilterCategory is what EnumMatchingFilters walks. The registration uses REGFILTER2 version 2 with two pins, input and output (the latter flagged REG_PINFLAG_B_OUTPUT). Each pin has one instance and lists audio/PCM and audio/IEEE_FLOAT. The type table is static so its pointers stay valid during the call. The merit becomes a class constant, FactoryMerit = 0x800000, and the name reuses FactoryName. Both bodies run inside ComGuarded so that an exception turns into an HRESULT. If creating the mapper fails, its HRESULT is returned. Unregistering passes a null instance so the entry under the category goes away.

The existing test that expects E_NOTIMPL from Register has to go. A new test should call Register, then enumerate the mapper for audio input of each subtype. It should find our CLSID with the friendly name and the merit read from FilterData, since the mapper may skip a whole category by its own merit. After Unregister the entry should be gone. Cleanup must unregister even when an assertion fails.